The simulation windows have no way to keep or share what they show. Teachers want to save the current picture of a window to a file and copy it to the clipboard, from the File menu and with the usual Ctrl+S and Ctrl+C keys. Both need to work the same way when the app is driven by the scripted test driver, so that the dialogs and the clipboard can be checked in tests. When a save fails, the user needs a clear warning rather than silence.

The platform layer holds the thin wrappers that the rest of the shell uses for desktop services. Today it offers an open-file dialog, a scripted answer for that dialog through setNextFileAnswer, and link opening. Under the driver (g_scripted), each wrapper reports a JSON event instead of showing UI. Saving a picture needs three things that are not there yet: a save dialog, a warning box for failures, and a way to put an image on the clipboard. The main window's new Save and Copy actions will call these.

I'll add saveFile, shaped like openFile. It takes a filter, a suggested name and a default suffix. Under the driver it takes the pending answer and clears it, then reports a saveFile event with the suggested name and the answer, or null for a cancel. I'm reusing setNextFileAnswer rather than adding a separate save answer, which keeps the driver interface small. The real path uses a QFileDialog in AcceptSave and AnyFile mode, with the suggested file preselected. It returns the native-separator path, or nothing when the dialog is cancelled or the selection is empty. warn reports a window event of class "message" with the caption and each line quoted as JSON. Otherwise it shows QMessageBox::warning with the lines joined by newlines. copyPicture always sets the clipboard when one exists and reports the width and height, even when scripted, so tests can confirm the copy actually happened.

The header gets matching declarations, plus a QImage forward declaration and the QStringList include. Tests should pin down that a scripted saveFile consumes the answer, so a second call reports null. They should also check that warn emits every line in order, and that the clipboard event carries the image's dimensions.